WindowView draws its own frame when the platform does not. It does this through loose pieces spread across the class: a title bar pointer, a margins field, mouse tracking for the resize cursors, and a custom paint. The own-frame logic should sit together as one piece that WindowView owns, so the window code stays about the window. The behaviour must not change.

Right now, when frame is Frame::Own, the WindowView constructor does several things itself. It stores ownFrameMargins() in frameMargins_, creates a TitleBarWidget and wires its onClose to close(), and turns on mouse tracking for the border cursors. load(), syncWindow(), layOutFrame() and paintEvent() then each check titleBar_ != nullptr, read frameMargins_ directly, or paint the outline with QPainter. So the frame logic is spread across WindowView. It also leaks includes such as QMouseEvent, QPainter and QWindow into the window's file.

I plan to move all of this into one object that WindowView holds through a std::unique_ptr. It would give margins(), setCaption(), layOut() and paint(). A null pointer would still mean the platform draws the frame, which keeps the one existing check in each place. Since WindowView code needs the margins in more than one place, I'll add a private frameMargins() that returns empty margins when there is no own frame. syncWindow() and layOutFrame() can then call it without branching.

The header can only forward-declare the new class, because the title bar and paint code move with it. WindowView's destructor must therefore be defined where that class is complete. Mouse handling for the border probably has to move as well, which still needs a look.

A test should pin down the following for Frame::Own: the outer size still equals the client size plus the margins, the caption still reaches the title bar, and closing from the title bar still closes the window. For a platform frame, the margins should be zero.